When a customer card discount is applied at the counter, the payment dialog, the customer display and the QR code should all show what the stored receipt will actually charge. Today they can disagree with it. Five teas at 12.50 with 7 % should show 58, not 59, which is 7 % off the rounded 63. Cashiers and customers need to see one amount.

At commit time, counterSaleCommitScript applies the card discount line by line. It lowers pc and pcsd by the percentage in the table's own columns, sets cenar to pcsd*mnoz, and then totals sum(cenar) exactly. So the real amount due is the discounted lines' sum, rounded once. Before commit, the dialog presumably derives the figure from m_total, and that does not go through the per-line discount. I want a CounterSale::amountDue(int cardDiscount) that computes the amount the same way the commit does. Reimplementing the percentage math in C++ would drift from the column precision, so instead I run the same UPDATE lines on the work receipt inside m_session.undoneAfter, read the exact total, and let everything be rolled back.

To do that I pull the discount statements out into cardDiscountLines and the CAST expression out into kExactTotal, so the commit script and this preview share them. If there is no discount, or the sale is not ready, it falls back to ::amountDue(m_total). The test should pin 58 in the dialog, on the display, in the QR code and in soucetuzao.